The string capacity checks (adding a string, packing the list, checking working strings) report refusals as strings that are empty on success. The rest of the model reports results as Outcome. They should do the same, so every caller tests success one way and shows the refusal text with its own caption.

Right now StringListEditor::add and finish call addRefusal and packRefusal. Each returns a std::string, and an empty string means the strings fit. In add, the result is even assigned back into the shared `why` variable that textToCells filled. stringCapacityRefusal, workingStringsRefusal, stringChangeRefusal and packStaleStrings follow the same convention. Elsewhere the read and import functions already return Outcome, and their std::string-error wrappers can go. I am moving the whole capacity family to Outcome: Outcome::success() when the strings fit, and Outcome::failure carrying the formatted text when they do not. The message text stays the same.

In the editor, each check becomes a local Outcome tested with `!fits`, and the editor returns fits.message.text. That keeps add and finish returning the same text as before, so their callers need no change. The refusal carries only the text, because each caller adds its own caption.

Other callers also need updating: packWorkingStrings, packStrings, and the JSON strings reader. Those using stringChangeRefusal and packStaleStrings need a look too.

Tests should check that add refuses one string past the limit with the exact capacity message, that finish refuses the same way, and that both return "" when the strings fit.